The video handler in the media engine creates the demo's two cameras itself. It also picks which camera names to translate by their "demo-" prefix, so demo code lives inside the engine. The demo session should provide its own cameras, named in the interface language, and only when the system has none.

Today `MediaHandlerVideo::addSystemOrDemoCameras` lists the backend's cameras unless ZENT_SOUND_BACKEND is "silent". If `m_cameras` is still empty after that, it adds "demo-camera" and "demo-document-camera" under the RAZ::Demo::Service translation context. `SimpleCamera::dispname` then translates any camera whose name starts with "demo-", so a real device with such a name would be translated wrongly. I am narrowing the engine to `addSystemCameras` and having `SimpleCamera` carry its own translation context, so `dispname` translates only when a context is set. The two cameras move into a static `DemoSession::addDemoCameras(MediaHandlerVideo*)`. It is static because it needs no session state, only the handler.

Callers of the old function and the `SimpleCamera` constructor probably need updating to pass the context. The demo must still add its cameras only when the handler has none. The document camera keeps `ProfileLevel12` with {12, 20} allowed. I am also dropping `isBuilt()` from DemoSession, but I still need to check that nothing calls it. A test should pin down three things. With the silent backend, both demo cameras appear with translated names. When system cameras exist, no demo cameras are added. A system camera's name is never translated.